The dialog test that builds 8 MiB texts to check how a box cuts them can fail under a sanitizer build on a busy machine, because the script time limit stops the run first. Two other tests already avoid this by each keeping their own local copy of the same workaround. All three should share one helper in the common test header instead.

Two tests each define a local NoTimeLimit struct: one in the interrupt tests, one in the string search tests. Each records platform::GetScriptTimeLimit(), sets the limit to 0 in its constructor and restores the old value in its destructor. The dialog test that builds 8 MiB strings has no such guard. Under a slow sanitizer build it can hit the process's script time limit while the strings are still being made, and then it fails for a reason unrelated to how the text is cut. Adding a third copy would be the obvious fix, but I would rather put one RAII type in the shared test header next to TestEngine. I will take the limit as an argument so a test can also set a non-zero limit.

The type stores the previous limit in a const member with a default initializer. That runs before the constructor body, so the old value is saved before SetScriptTimeLimit changes it. I delete copying so the restore cannot run twice. The two existing tests switch to the shared type, and the dialog test, which lives in another namespace, names it with the script_test:: prefix. No new test is needed. The point to keep is that each test puts the earlier limit back when it ends, so tests that rely on the time limit still see it.